Every row in the queue list is measured by shaping its summary text, which makes long lists slow to size and lay out. I want row heights found cheaply. Usually only the number of summary lines and the presence of the age and status badges matter, so sizing a whole list becomes fast.

Right now the header offers `layout` and `height`. Computing a row's height probably means laying the summary out with a full text shape, up to two lines, and a list does this for every row. Shaping is the expensive step. But a row's height depends only on how many lines the summary takes (0 to 2) and on whether the row has an age badge and a status badge. So I'll expose the line count on its own through a `summaryLines` function and keep it in `Geometry` as well. Callers can then group rows by that count, or cache by it, without looking at the other texts.

In the painter, I'll handle three cases. An empty summary takes zero lines. A summary with a line break goes through `elideText`. For any other summary, I trim the trailing blanks and sum the advances from a thread-local table that covers Latin and general punctuation. I'll do this rather than shaping, and I'll keep a margin so kerning can't flip the result near the edge. Text outside the table, or text near the edge, falls back to shaping. Tests should check three things: the count matches `layout` on both sides of the width boundary, non-Latin text falls back correctly, and a summary with only trailing spaces counts as one line.